Today, closing the main window with the title bar's close button while a transfer (such as an EEPROM dump) is running gives no warning. It does not ask whether to stop the dump, and it is unclear what happens to the line monitor window and the partial dump file. The close should act like "Exit". While a transfer runs, it should first ask "EEPROM 1 dump is still running. Stop it and close the window?"

"No" keeps the window, the monitor and the dump going. "Yes" stops the transfer quietly, closes the main window with the line monitor, and leaves no partial dump file behind.

The Resender already records why a transfer stopped. "Cancel" and "Reset" stop one without adding any message, and the other tests now expect "Cancel" to ask "Stop it?" first. The window's close event probably still needs a look: it needs the same guard. I'll add an Exit reason to Resender::Stop so the owner treats it like Cancel: no message, and the partial file is removed. I'll add running(), which returns the transfer's "what" text, to word the question. The question drops the leading "The", so the text is probably built from the label ("EEPROM 1 dump") plus " is still running. Stop it and close the window?". I'd rather handle it in the view's close handling than in each button, because the title bar never goes through a menu action. The line monitor is a separate top-level window, so it must be closed explicitly when the main window really closes, and not when the close is refused.

The test opens the monitor, starts a dump on the EEP page, and closes the main window. It pins that exactly one dialog shows that text, and that after "No" the window, the monitor and the resender all stay alive. The answers queue is empty at that point, so the recording dialogs return a non-Yes answer; that is the "No" case. Then it answers Yes. It checks that the form is hidden, the monitor is hidden, the resender is inactive, no extra dialog appears (two in total), and the temporary dump file does not exist.